When a survey layer lacks a field that only a few output tables read (权属性质, 地类备注, 耕地坡度级, 座落图斑编号, 权属单位名称2), the base-data fill has no way to go on and skip just those tables. Fields that no table of the current run reads should not be reported at all. The wanted outcome: the base data is still built in full. One failure names the layer, the field and the tables dropped, and the run leaves out those tables along with any that read them. Slope grades should also be checked: 1 to 5, Roman numerals, or whole numbers written like 4.0 are accepted, and any other value is logged with the parcel kept and no grade.

Today the base fill treats a missing field in one of two ways. A field the rows themselves depend on, such as 扣除图斑编号1, 零星地物面积 or 图斑地类面积, is a hard failure: the fill returns 0 with one logged error naming the layer and the field. Any other field has no defined handling. Many fields feed only a handful of report tables. 权属性质 feeds the nature-split tables and TDLYTZ. 耕地坡度级 feeds only GDPDMJHZ. Losing a whole county's base data because one of these is absent is far too blunt. Reporting a field that no table of this run reads would be noise. The fixture's parcels already lack 新增建设用地类型 and 备注, so those must stay quiet.

I want each survey walk to carry a list of field needs, where each need names a field and the tables that read it. I also want the context to know which families the run includes, so that only needs touching those families count. When a needed field is missing, the fill still builds its rows and logs a single failure naming the layer, the field and the tables. Those tables, plus whatever reads them, go into a left-out set the run consults. This fits the registry-driven run better than a special case per field. It also lets the farmland walk and the district table use the same mechanism. A 行政辖区 layer without a field of the district table then leaves out statdataNOHD and its readers instead of producing an empty table.

扣除地类编码 differs from these. It affects how pieces are booked, not which tables exist, so it joins the hard-failure list, and its case gets added to the existing LayerWithoutAFieldTheFillNeeds loop.

Slope grades need the same care. The piece currently holds the grade as an optional double, so whatever the record holds ends up in the column. I'll store it as an int, with 0 meaning none, and accept only 1 to 5. A Roman numeral such as Ⅲ or a whole number written as 4.0 is normalised. Empty text gives no grade silently. Text like 7, abc or -1 is logged per record and the parcel is kept without a grade, so its area is still counted. The row writer then sets 耕地坡度级 only for a positive grade.

The tests need to pin several things down. For each case, Build still returns 1, and the left-out set equals exactly the expected sorted table names. There is exactly one error, and the log line carries the layer, the field and the first table. Area stays whole at 6 rows and 119.53 total, so no piece is lost. The field has to be erased from both the layer definition and every feature's values so that the fixture stays consistent. The slope test expects grades 2, 3, 4, 0, 0, 0, 0, three errors for records 5 to 7, and a total area of 7.

A table name in a need list that is misspelt would silently leave nothing out. So I also want a plain test that every walk has needs, and that every table named by a need or by the district readers is a registered family base. The fixture class gains run_families_ and left_out_, set from and read back from the context around the direct build. The farmland, MG and ownership-code tests need matching updates, which I'll make alongside.